The rule for whether a channel counts as read or written (plug readers/writers or the action-routine flag) is written twice, once in the channel access code and once in the communication layer. The copies can drift apart, so channels could be received or sent inconsistently. One shared definition is wanted.

Today the channel access code has its own has_reader and has_writer helpers, and the communication layer has matching reads and writes helpers. Each copy tests plug_readers > 0 || atn_read, or plug_writers > 0 || atn_write. The comm layer uses its copies to decide whether to receive, send, advance a queued block, or issue the CHAN_BR, CHAN_BW, CHAN_ER and CHAN_EW controls. The access code uses its copies to note whether a reader or writer existed before it sets atn_read or atn_write. If someone changes one copy and not the other, the two sides stop agreeing about who reads or writes.

I'll put one pair of inline predicates in the header next to KX_CHAN_HEADER_SIZE and the inline-data helper, since both files already use Chan_Record from there. Then I'll delete the local copies and switch every caller over. The behaviour stays the same, so the existing tests should still pass. It is still worth checking that a channel with only atn_write set is both sent and registered as a writer.